The window web-data test fixture redirects the per-user data and cache folders (XDG_DATA_HOME, XDG_CACHE_HOME) into its own temporary folder and restores them afterwards. Other tests, such as the new single-instance shell checks, need the same isolation. They should get it without copying the save-and-restore code, and the environment should still always come back afterwards.

Today WindowWebData does the work in SetUp and TearDown. SetUp saves each variable's current value, or notes that it was absent. It then points the variable at "data" or "cache" under its TempDir. TearDown sets each saved value back, or unsets the variable if it had none. The fixture keeps the TempDir and the saved list as members. This ties the isolation to gtest's fixture hooks, so a test that is not this fixture cannot reuse it. I am moving it into a RAII class, PrivateUserFolders, in the shared test support header. Its constructor redirects the variables and its destructor restores them. Copying is deleted, so the restore cannot run twice.

In the fixture I replace the hooks and members with a PrivateUserFolders member. I keep a `temp` reference to its TempDir so the existing tests compile unchanged. Declaration order matters here. The TempDir is a member of the helper, so it exists before the constructor body uses its path. The reference is declared after `folders`, so it binds to a TempDir that is already built. The existing WindowWebData tests should still pass exactly as before.